Step 1 of the wizard connects to the knowledge base, but the project tree never appears: grpProjetos only shows a line with the connection's state. Users need the project tree in grpProjetos once connected, and emptied and hidden on disconnection. Choosing a project should put its caption in the main window's label and make the input-variables form ask again for the new project.

Today TfrmFrameSourceDatabase::CarregarArvore and LimparArvore only call mostrarEstadoBase, so grpProjetos shows nothing but the state text. The tree widget, ArvoreProjetos, exists and takes the data module. I create it in the frame's constructor as a child of grpProjetos, add it to layoutProjetos with stretch 1, and hide it. CarregarArvore then loads it and shows it. LimparArvore clears it and hides it. The state line stays above the tree. The frame exposes the tree through an accessor so the main window can listen to it, rather than having the frame re-emit the tree's signals.

In TfrmPrincipalOstravelt::ligarEtapa1 I connect legendaProjetoAlterada to Label1's text. I connect projetoSelecionado to resetting OpenFormVar to false, so the variables form opens again for the new project. The tree is created in the frame's constructor, so the reference is valid by the time ligarEtapa1 runs. A test should pin down four things. The tree is hidden before connecting. It is visible, with grpProjetos as its parent, once connected. It is hidden again after disconnecting, and its model then has zero rows.